Section computation re-derives data from the mesh geometry every time, and there is no cheap way to tell whether a RenderMesh's geometry has changed since the last computation. We need a reliable token that identifies a mesh's current geometry. It must differ after any edit, stay the same across copies, and never collide with another mesh, so derived results can be cached and reused safely.

RenderMesh now exposes mutableVertices and mutableFaces for editing, and updateDerivedData is meant to be called afterwards. Nothing records that an edit happened, so a cache keyed on the mesh (the section chaining and segment code probably wants one) cannot tell stale data from fresh. Comparing the geometry itself or hashing it on every lookup costs as much as the work being saved. Keying on the mesh's address also fails. A new mesh can reuse a freed address, and a copy at a different address is needlessly treated as different.

I'll give each mesh a revision_ taken from a process-wide atomic counter. The atomic handles meshes built on several threads. A fresh mesh gets a new value from the member initializer. Copies keep it through the default copy operations. mutableVertices, mutableFaces and updateDerivedData each bump it. I bump on access, not on an actual write, because the caller holds a reference I can't watch. The only cost is an occasional spurious cache miss. setGeometry probably ends in updateDerivedData, but that needs a look. Tests should check three things: revisions differ between two new meshes, a copy keeps its source's revision, and a mutable access or updateDerivedData changes it.